Finding who owns the core's port stops at the first listener in `netstat -ano` output. When several processes listen on that port, for example one on IPv4 and another on IPv6, only one is reported and the rest are silently missed. We need every listening process, each named once and in the listing's order, so callers can see and act on all owners of the port.

Right now the netstat parser keeps an optional pid, returns early once it is set, and takes the first TCP line whose local address ends in the port and is LISTENING, or whose foreign port is 0. Any later listener in the same listing is dropped. The platform wrapper `findListener` and every caller inherit that single optional. Netstat also shows one line per socket, so a process listening on both 0.0.0.0 and [::] appears twice. The result should therefore be deduplicated by pid, keeping the order of first appearance, and not returned as raw rows. I will keep a vector, push a positive pid only when it is not already there, and leave the line-matching rules exactly as they are.

The rename to plural names reaches the header comment, the platform API, the Windows and Linux integration checks (which now expect exactly one owner: the current process on Windows, the core on Linux), and the fuzzer, which should assert that all pids are positive, that a prepended own line comes first, and that it appears once. This unit test switches to a vector column, and the netstat recordings need a `listenersOf10809` field, probably covering empty, single and multi-owner cases.